When the stripping-section inputs produce NaN, the sign of the NaN in the report depends on how the program was built, because the optimiser may swap operands. Make the report deterministic: when both operands are NaN, the left one (with its sign) should win.

Today the stripping section computes SLOPE and YINT with plain float + and *, and NT as NS + NR. The processor's add and multiply return the left operand when both operands are NaN, sign included. Addition and multiplication are commutative, though, so the compiler may reorder operands. When both sides are NaN, the sign printed by WRITE can then differ from one build to another. I want the written operand order to be the one that counts.

I plan to add two inline helpers next to SMOKER in the binstages header, ADD and MUL. Each one returns a if isnan(a) is true and otherwise does the plain operation. When a is not NaN, a NaN b comes through unchanged, so only the both-NaN case is pinned. This needs cmath. The main program's stripping formulas and NT then have to use these helpers, brought in with using-declarations. Subtraction and division are not commutative, so I leave them as they are. A test should feed two NaNs of opposite sign through each helper and check that the left operand's sign is the one that comes out.